When a stream keeps dropping and coming back, the player resets its reconnect backoff to the first, shortest wait the moment playback resumes. A flapping source is therefore hammered with quick retries forever. The growing waits should keep going if a stream drops again soon after recovering. Only a stream that has stayed up for a while should start over from the first wait on its next drop.

Today onPlaying sets m_reconnectAttempt back to 0 as soon as the engine reports playing. Any brief recovery erases the backoff history, so scheduleReconnect always starts again from the shortest delay. The fix is to make the reset depend on the stream staying up. I'll add a single-shot m_steadyTimer that clears m_reconnectAttempt when it fires. onPlaying starts it only if there were reconnect attempts and it isn't already running, so repeated playing signals don't keep pushing the reset back. I'm using m_timings.reconnectCapMs as the steady period, so "stable" means surviving about as long as the longest wait. I choose a timer over recording a timestamp and comparing it in scheduleReconnect because it fits the existing m_noAudioTimer and m_reconnectTimer pattern.

The timer has to stop wherever the stream is torn down. In scheduleReconnect, stopping it means a drop inside the steady window keeps the count. In setUrl, stopping it means a pending reset can't fire against a new URL. Whether setUrl itself zeroes the counter still needs a look. A test should check that a drop shortly after recovery gives a longer wait, and that a drop after the steady window gives the first wait.